The stub finds the wx plugin module next to the executable or in a PlugIns folder assumed to sit beside the executable's parent directory. That assumption fails whenever the executable is not directly inside the bundle's top-level contents folder. The module should be found in the bundle's own PlugIns folder wherever the executable sits inside the bundle.

Today LoadEntry takes the running executable path, or falls back to internal::ExecutablePath. It then tries two fixed candidates: the executable's folder plus TARVSTUB_WX_MODULE, and folder.parent_path() / "PlugIns" / TARVSTUB_WX_MODULE. The second one only hits the bundle's PlugIns directory when the executable is exactly one level below the contents directory. An executable nested deeper, for example a helper inside a nested bundle, resolves to the wrong place. An executable outside any bundle probes a meaningless sibling path.

I'll keep the same-folder candidate first. I'll add the PlugIns candidate only when BundleOf(exe, ContentsMark::Last) reports found, and build it from bundle.contents, which probably means the outermost Contents component. So candidates becomes a vector. I still need to check BundleOf's semantics and how it handles paths with several Contents segments. Tests should cover a flat executable with no bundle, which should give only one candidate, plus a nested helper whose PlugIns path should resolve to the outer bundle.